Every time the settings panel starts, it writes the connection profile store back to disk, even when nothing in it has changed. Each write costs a flush to disk that start-up cannot afford. The store should be written at start-up only when start-up actually changed the profiles.

SetProfiles currently adopts the settings record as the first profile and keeps the fields. It then always calls ProfilesChanged, which runs the changed callback and so writes the store. That write is useful only on a first start, when the profile list is empty and adoption creates an entry, or when an older copy has changed the settings record. On an ordinary start the callback still fires. The simplest fix is to snapshot the profiles before AdoptSettingsAsFirstProfile and compare them afterwards. I'd rather not have the adopt step report whether it changed anything, because that would spread the concern into its logic. A defaulted operator== on CConnectionProfiles gives the comparison cheaply, though I still need to check that all its members compare sensibly.

When the profiles are unchanged, the list widget still has to be filled, so FillProfileList is called in place of ProfilesChanged. The test should run SetProfiles twice on the same store. The first call on an empty store stores once and creates one profile. The second call does not store again, yet its list still shows that one profile.